The scripted test peer used by the wire-protocol tests cannot simulate a server that pours out data without end, or a very large amount of it. Because of that, we cannot test how the client behaves against such a server: whether it gives up on an oversized reply, whether its deadline holds, and whether a cancel gets through while data keeps arriving. Scripts need a way to have the peer send some given bytes many times over, or without limit until the client disconnects. The peer thread must not hang once the client has gone.

Today the peer knows SEND, EXPECT, CLOSE, STALL and REPEAT. REPEAT writes numbered lines, and that works for long listings. But every such step is finite, and none can send arbitrary raw bytes in bulk. SendAllBytes returns void. On a failed send it just stops quietly, so a step that loops has no way to learn that the client has closed. An endless sender built on it would spin forever, or until stop_ is set.

I'll add a FLOOD step whose arguments are a count and a hex string. The bytes are decoded with FromHex. An empty result is rejected, either because the hex is missing or because it decodes to nothing. That rule matters: an empty payload would never fill a block, so with a count of 0 the inner loop would never finish. A count of 0 means endless. The step builds blocks of about 64 KiB from repeated copies of the payload and sends each one, which is much cheaper than one send per copy. In the finite case the loop ends once the count is used up and the block comes out empty. In the endless case it runs until stop is set or the client is gone.

To detect "gone", SendAllBytes returns false when send returns n <= 0. MSG_NOSIGNAL already keeps a closed socket from raising SIGPIPE. In run(), the send lambda records a failure in a local flag, and that flag is sticky. PeerLink gets an optional clientGone callback that reads the flag. I make it optional, defaulting to nullptr, so the other places that build a PeerLink compile unchanged. That is also why the flood loop checks that the callback is set before it calls it. Those other peers probably don't need it yet, but they still need a look. The header comments for SendAllBytes and PeerStep::number, and the script syntax notes, also need updating.

Tests should pin down several things. A finite FLOOD sends exactly n copies. An endless FLOOD ends once the client closes, so the peer thread exits and the test doesn't hang. A malformed FLOOD line raises "bad script line". Scripts can then use a flood to drive the client's new reply-size limits and to check that a cancel during the flood is honoured.